The bitmap header exposes Qt to everyone who includes it. It forward-declares QColor and QImage, declares a Qt colour converter, and hands out the raw QImage. Callers, above all tests, therefore read pixels as QRgb through Qt. I want the graphics header free of Qt, with a plain way to read one pixel's colour as a TColor, including a defined answer for points outside the picture.

Right now TBitmap holds a std::unique_ptr<QImage>. It offers Image() as a const QImage& for the image control and the tests, and a private Pixels() that TCanvas paints through. ToQColor sits in the public header even though only the platform code needs it. So anything that includes the header picks up Qt names, and tests end up comparing QRgb values. My plan is to hide the image behind an opaque BitmapPixels struct that is declared here and defined in platform/Toolkit.h. A Toolkit struct is made a friend and gives the platform code and fuzzer access to the QImage. I'm not keeping a const Image() accessor, because it would still leak QImage into the header.

The new Pixel(x, y) returns a TColor. Out-of-range coordinates, meaning negative values or values at or beyond the width or height, return NoPixel, which is 0xFFFFFFFF. No 24-bit colour can take that value, so it is unambiguous. TCanvas has to switch to Toolkit::Image(bitmap_), and Resize has to assign pixels_->image. The test helpers probably need to move to an Rgb type based on TBitmap. Tests should pin down exact colours at known pixels, NoPixel just outside each edge, and the 24-bit RGB32 format the picture uses.